On the polar chart, the angle labels along the axis can be drawn over the lift curve or over a point's ring. The lift curve crosses the axis near the zero-lift angle, and a ring can land right on the "-6". The angle labels should stay clear of the curve and of the rings at every width, so they stay readable.

Right now Angle_Labels puts each tick label in a single place, just under the axis. It drops the label if it leaves the view or touches the "0" value label. It never looks at the curve. The lift curve crosses the axis near the zero-lift angle, so a label such as "-6" can sit on the line or on a point's ring. Value_Labels already builds a cover of the curve out of small squares for the segments and a square for each point's ring. I'll move that into a shared Curve_Cover so both kinds of label avoid the same obstacles. Each angle label then gets several candidate spots: under the axis, one line farther down, or above the axis. I'll choose among them with Place_Labels_Among instead of dropping labels outright.

The existing test resizes the view to several widths at height 470. For every angle label I'll add two checks. Polyline_Crosses must be false against view->Curve(). The label's box must also miss a 6×6 square around each curve point. A failure message gives the label text and the width. The existing overlap check between labels stays as it is.